When a weather fetch is stopped mid-run, the FTP client simply drops its sockets and never says QUIT. This happens when a second start is refused and the watchdog ends the run, on shutdown, or when a silent server is cut off. Stopped runs should still take their leave of the server politely. They must never wait on the server for this, and the program's shutdown must not be held up.

Today FtpClient::Abort sets aborted_ and posts CloseAll onto the client's io_context. The blocked operation then fails at once, but the server sees only a closed connection. I want Abort to post a step that writes QUIT in non-blocking mode, if the control socket can take it immediately, and then closes everything. No reply is read, so a dead server cannot stall us. The caller waits at most a short grace on a future so the QUIT leaves before the program might exit. TGetWeatherThread::Abandon passes 50 ms only for a run still under way, because a finished run has already disconnected. Only the first Abort should act. control_ is not safe to read from another thread, so I track a controlOpen_ atomic. If nothing is open, Abort just posts CloseAll. Disconnect after an abort should also quit-and-close rather than attempt the normal exchange.

For tests, the scripted server's drain loop must record lines so QUIT becomes visible. The endless-line script keeps discarding input, because whether QUIT arrives there depends on timing. The refused-start test should then pin the exact commands {"USER anonymous", "QUIT"}. The shutdown test should expect QUIT last with 7 commands, and the watchdog command test should expect QUIT last.